When a PDF is converted to images page by page and one page fails, for example a page too large to draw, the document is reported unreadable. Yet the pages drawn before the failure stay in the folder as JPEG files. A failed conversion should leave nothing behind except the source PDF, so the user never finds a partial set of pages.

Today the PDF-to-images path writes each page's output as soon as it is drawn. When a later page is refused, for instance the 14000×14000 page in a four-page document, the result has no created files and one "illisible" error. Still, "mixte page 1.jpg" and "mixte page 2.jpg" are already on disk, and the current test even checks that page 2 is 300×300. The result says nothing was created while the folder says otherwise, and that mismatch is the real bug.

I want all-or-nothing for one document. There are two ways to get it: draw every page first and write only at the end, or remove the pages already written once a page fails. The write path still needs a look to see which fits. Either way, the existing pages of the same name must not be touched. The test should state that after the failure, with an empty crees list and the single error, the folder holds only "mixte.pdf". I am renaming it to say no page is kept.